The block painter repeats its per-block setup in two places. Painting a block and painting its shadows each separately fetch the layout, document, block position and block text. They also set up the preedit (text being composed) state. The copies have already drifted, since the shadow path resets the preedit fields by hand. I want this setup to live in one place so the two paths cannot diverge again. Shadows must still ignore composed text while normal painting keeps it.

Right now paintBlock stores block.layout() in m_layout and returns early if there is none. It then sets m_document, m_blockPosition and m_layoutText from the block. It reads the preedit text from the layout, works out m_preeditPosition and m_preeditLength, and splices the preedit into m_layoutText at the clamped position. paintShadows does the same first steps but writes -1 and 0 into the preedit fields directly. Both depend on the same members being set in the same way, because layoutPosition and the piece logic read them. Any new member or change to the preedit handling would have to be made twice.

I will pull the setup into a private helper that takes the block and a flag for whether to include the preedit, and returns false when there is no layout so callers can bail out as they do now. When the flag is off, the preedit string is empty. The existing empty-string path then gives -1 for the position, 0 for the length and no insertion, which matches what paintShadows sets by hand today. I prefer a flag over having paintShadows call the full setup and then clear the preedit afterwards, because the helper would already have altered m_layoutText. The helper needs a declaration in the header. A test should check that shadows under composed text stay lined up with the document text, and that normal painting still shows the preedit.